When kestrell-cli fails to talk to the fiscal printer, there is no record of what actually went over the wire. The tool should be able to write every frame sent and received to a file the user names on the command line. That gives a way to diagnose printer communication problems after the fact.

Today the main of kestrell-cli parses the options, sets up the SIGINT and SIGTERM handlers, and runs. Nothing records the frames. The serial port layer is gaining a process-wide wire trace: SerialPort::Open takes WireTrace::ForProcess() unless a trace was already set. So the CLI does not need to thread a trace object through the bridge or the printer adapter. It only has to open the file and install it with WireTrace::SetForProcess before anything opens a port. tallerin-cmd and the server take the same approach.

The argument parser gains --trace and fills options->traceFile, and the usage text grows to match. In main, an empty traceFile means no tracing. If WireTrace::Open returns null, I print "cannot write the trace" with the path and return kExitUsage, the way tallerin-cmd returns 2. A run should not go ahead quietly without the trace the user asked for.

A test should check that a bad path fails before any port opens. It should also check that frames land in the file once the option is given.